The relay bus simulator offers only one wall switch and a perfect, instant line. That means a client cannot be tested against several switches, slow or byte-rate-paced answers, silent devices, lost answers or Modbus reads. The simulator should model these bus conditions, chosen from the command line, so clients can be exercised against realistic faults.

Today `Serve` builds a one-element `switches` array from `options.switch_address` and hands it to `sim::DevicesAt`. It constructs `sim::Bus` from the devices alone and `sim::Wire` with empty settings. So whatever the parser learns, the running simulator has one switch, answers everything at once and never pacing. The options struct now carries a `switches` list plus silent addresses, drop percent, seed, answer delay, paced and modbus_reads. The serve loop has to pass them through, or the flags parse and do nothing.

I'll pass `options.switches` straight to `DevicesAt`, since `--switch ADDR` already collapses into that list. Bus-level behaviour (silent, drop, seed, Modbus reads) goes into the bus's settings. Timing (paced, answer delay) goes to the wire, because both are about when bytes cross the line. The bus and wire constructors probably need to take these designated-initialiser settings, and that still needs a look. A process test should show that a paced, delayed line with several switches and Modbus reads still answers byte for byte.